Today the route notes crew document can only come from the built-in one-shot run. Authors have no source text of their own for it. A scenario needs an editable notes source, named ID_NUM-note.txt beside the train source. `sources` should write one for the built-in scenario, `compile --documents` should make the notes document from it, and the tools should recognise and describe it like the other sources.

The header that names a scenario's files knows only two kinds of source. It has the line source, ID_linea.txt, and the train source, ID_NUM-.txt. Besides those it names the compiled files and the crew documents, which include ID_NUM_note.txt. FileNames has no name for an author's notes text, and ScenarioFileKind has no kind for it. So scenario_file_kind probably does not place such a file, and nothing calls it "the notes source". I am adding notes_source(), built as scenario + "_" + treno + "-note.txt", and kNotesSource next to the other sources in the enum.

Recognition follows the train source rule: the name must end with the suffix and have a '_' before it. I am sharing that check between the two suffixes rather than copying it. The hyphen keeps "-note.txt" apart from the document "_note.txt". Crew documents are checked before the train and notes sources. described() needs a case for the new kind. `sources` must refuse to overwrite an existing notes source unless --force is given, and then write dati_note(). Tests should pin that ID_NUM-note.txt is a notes source, that ID_NUM_note.txt stays a crew document, and that a name without '_' before the suffix is not recognised.